Two kinds of bad input make a sheet conversion misbehave instead of failing cleanly. If a FIFO or a device such as /dev/zero sits where a data file should be, the converter tries to read it whole and either waits forever or exhausts memory. If a polygon boundary point lies beyond the range the geometry engine accepts (thousandths below 2^30 in magnitude), the engine refuses the segment without saying which input is at fault. In both cases the sheet should be abandoned with an error that names the file, and for the bad point the .ARC line and the value as read.

Data files are loaded whole through LoadDataFile, which returns nothing only when a file is missing or cannot be read. It never asks what kind of file it opened. A FIFO that nobody writes to blocks on open or read. A symlink to /dev/zero streams without end into a string. I want a reading step that opens without blocking and refuses anything that is not a regular file. It should also stop at a line longer than a fixed maximum, so that a huge single line cannot exhaust memory either. The reader should report a status, the offending line number and the path as found. SheetDataFile::Open can then throw a ConversionError naming the file, which abandons the sheet with "error:not a regular file:" and the path, instead of treating the file as merely absent. A folder can keep counting as unreadable.

The second problem is in WriteBoundaryArcs. The sides not already covered by a complete polygon go to the engine as segments, in engine coordinates: the point plus the sheet origin, rounded to thousandths. The engine only takes values strictly inside RW_COORDINATE_LIMIT and refuses the segment otherwise. By that point the .ARC file and line are long gone, so there is nothing useful to say about the fault.

I could check the engine's return code while feeding it segments, but then the engine would already be open and half fed when I abandon the sheet. I could also reject points while ReadArcFile parses them, but that would refuse points that never reach the engine, such as points on arcs that bound no polygon or arcs fully covered on both sides. So I make a separate pass before rw_start. It uses the same filter as the feeding loop, skips arcs whose range holds a single point because they make no segment, and checks both axes of each point after adding the origin and rounding exactly as the engine will see them. To name the line, ArcPoint gains the .ARC line number it came from, and WorkArrays keeps the CP932 path of the .ARC file, both set in ReadArcFile. The message quotes the field as the shortest text that reads back to the parsed double, so "3e9" comes out as "3e+09". That is fine, since it is the value the converter actually used. While I am in the reader, its Report should pass the path through ShowableText.

Because rounding is half to even, the edge sits at the thousandth. 1073741.823 stays inside and 1073741.824 falls outside, on either sign and either axis. The polygon query test that builds a rectangle near the old limits has to move its coordinates inside the 2^30 range, keeping the 46340-square area check intact.

The boundary test should convert successfully with the last inside thousandth on each axis and side, with no messages at all. It should abandon with exactly one message for 1073741.824 on x, -1073741.824 on y, and 3e9. That message is the quoted field, the out-of-range text in CP932, the .ARC path and line 4.

The special-file test must not hang the suite if the fix regresses. I run the conversion in a child under a 60-second deadline, and the child answers 0 only when the sheet is abandoned and the last message names the file. Faults read earlier in the sheet may come first, so checking only the last message is right. I cover a FIFO in place of MIZU.PGN and a symlink to /dev/zero in place of MIZU.ATR.